Printing to a monochrome label printer, such as a tape or label writer whose driver offers no colour mode, currently goes out as a colour job. Jobs sent to such a printer should default to black and white, so the one-bit head gets clean dots. The PDF target should keep printing in colour.

Today JLPrintTarget::choose records the page sizes, the preferred size and the duplex modes. For a real printer it reads these from the QPrinterInfo, and for PDF it fills in standard sizes. Nothing records whether the device can print colour. So the settings handed to a job keep whatever black-and-white choice they came with, even when the queue's PPD says ColorDevice is false. I'll store a colour flag next to the duplex data. It resets to true at the top of choose, so PDF and any early return count as colour. For a printer it is true only when supportedColorModes contains QPrinter::Color.

Callers shouldn't each work out the rule, so the target also gets applyColorDefault. It sets black and white to the inverse of that flag on a settings object, and isColorDevice exposes the flag itself. The command-line job that prints to a queue probably needs to call this. A test against the tape, roll and label-writer queues should check that choosing one of them turns black and white on, and that the PDF target leaves it off.